CONVERT should convert the raw database that START DUMP last wrote, or the one RAW To TVD last opened. Today, choosing an operating-system file for REPROGRAM SYSTEM afterwards makes CONVERT try to convert that system file instead.

When a dump fails, the status bar says the data received so far is kept in a ".partial" file. RAW To TVD neither proposes that file nor lists ".raw.partial" files, so the user has to find it by hand.

The upload progress indicator also keeps showing a previous upload's figure, such as "100% Completed", beside a new upload that was refused or stopped early.

Right now every file choice goes through the one `fileDialog_`. `startDump` writes `rawPath` into its `FileName`, and `convertNamedFile` reads `FileName` back as the file to convert. `reprogramSystem` probably picks the system file through the same dialog, so its `FileName` then holds a ".sys" path, and CONVERT picks that up. `chooseAndConvert` filters on `*.raw` and all files only, and it opens with whatever the dialog last held. Nothing records that a dump failed and left data under its ".partial" name.

The cause is that the dialog's state stands in for "the current raw database". I could restore `FileName` after each system-file choice, but any future use of the dialog would break CONVERT again. A separate `lastRawFile_` member is clearer. `startDump` sets it, and `chooseAndConvert` sets it once a file is actually chosen. `convertNamedFile` reads only that member. Beside it I keep `keptPartial_`: it is cleared when a dump starts and set only when the dump does not complete and `DumpFile::partialName(rawPath)` exists on disk afterwards. This needs `startDump` and `startUpload` to report a `TransferOutcome`, so I have to check what they return today. It also relies on a new attempt moving any older ".partial" aside, so that a file found after this attempt belongs to it. That behaviour needs confirming in the dump code.

For RAW To TVD, the dialog should propose `keptPartial_` when there is one, and `lastRawFile_` otherwise. A new first filter should cover both `*.raw` and `*.raw.partial`, with the existing raw-only and all-files filters kept after it. Choosing a file clears `keptPartial_`, because the failed dump's leftover has then been dealt with or passed over. A cancelled dialog should change neither member, which is why the assignment comes after the cancel check.

For the upload indicator, I call `setUploadProgress(0, QString())` before the upload starts. That stops a previous run's figure from sitting beside a refusal or an early error. I call it again whenever the outcome is not `Completed`, because an upload that dies partway would otherwise leave its own partial percentage next to an error status. A completed upload keeps its final figure. The convert tests currently set the dialog's `FileName` directly, so they need to name the file through `setLastRawFile` instead; `lastRawFile()` lets tests check it.

The tests should pin down several things. After a successful dump, `lastRawFile()` equals the raw path. After a failed dump, RAW To TVD shows the three filters in order and proposes exactly the ".partial" path from the status text. CONVERT run after RAW To TVD and a later system-file choice still converts the raw file. For the indicator, the tests should check that it reads empty while a new upload is synchronizing after a completed one, and again after a USB write fails partway through.